End-to-end tests can run the whole program on the headless backend, but only through a single call that builds everything on its own stack and returns just the exit code. Once it returns, the session, the start form and the application are gone, so a test cannot check which controls were left visible, what settings the session read, or what a caption says. The data drives also always come from environment variables, so a test cannot point them at its own temporary folders. The goal is for tests to run the program against their own data and then inspect its state afterwards.

Right now runprogram does everything inside one function. It builds a ui::Application, a PathResolver, a FileTable, a Random, a local message box adapter, the common::Services, the session and the three forms as locals. It wires endsession and the close handler with lambdas that capture those locals, runs the event loop, and on an uncaught RuntimeError or std::exception hands off to a free helper, endafterfailure, that is given the app and the session. All of that state is destroyed when the function returns. The only thing a caller gets back is the integer.

That is the whole problem for the start-screen tests I want to write. They need to assert things like LabelWeiter being visible with caption "Weiter", session settings such as mapscale or offeraccepted, and the trace. They also have to run over a HostDataSet whose drive letters point at temp folders, and the PathResolver default only uses the KARTINO_DRIVE_ variables. So I'll turn the function's locals into members of a Program class that outlives run(). It gets accessors for session(), form1() and application(), and an optional DriveLookup in the constructor. When that lookup is empty I construct the default PathResolver, so main keeps its behaviour. runprogram stays as a one-line wrapper, so existing callers don't change.

I could keep runprogram and add an out-parameter or a callback that receives the session before teardown. That only moves the problem, because the test would still have to inspect everything inside the callback, and the forms' lifetimes would still be tied to the call. A class whose object the test owns, held in a unique_ptr alongside the backend, is simpler and matches how the fixture reads.

Member order now carries meaning, because the initializer list follows declaration order. app_ must come before box_ and before the Services lambda that calls app_.DoEvents(). paths_ must come before files_, and services_ before session_. The forms come last, and form1_ after formkartino_ and formdemo_, because its callbacks capture this and call those forms. The declaration order in the header is app_, paths_, files_, rnd_, box_, services_, session_, formkartino_, formdemo_, form1_. services_.oempage and services_.endsession still have to be assigned in the constructor body, the same as the old code did after building sv. All the lambdas capture this instead of locals, which is why a Program must not be copied or moved. Its references to its own members make that wrong anyway, and I should check whether the members already make it non-copyable. ApplicationMessageBox moves into the header, since it is now a member type. endafterfailure becomes a private member that uses services_, session_.sh and app_.trace(). It keeps the same handling: errhandler for a RuntimeError, stderr for anything else, then endsession, and it maps SessionEnd to its exit code or falls back to 1.

The includes for the forms, paths, files, random and application move from this file into the header, because the class definition needs the complete types.

Tests should pin down a few things. Enter, space or a click on Weiter should give exit 1 and the trace "form Form1 shown", "form FormKartino shown", "exit 1", and should leave LabelWeiter still visible afterwards, which proves the program outlived run(). The drive lookup should actually redirect R.DAT into the test's folder, so the cancel record shows up there. Running twice in one fixture should work, because the fixture resets the old program before building a new backend, and nothing global should linger between runs.